The bookmark configuration test is harder to read than the other test files being tidied. Its slots are declared in the class and defined far below it, so each test sits apart from its data function. Every comparison spells out the global bookmark list even though that list is almost always what gets described. A fixture write in the read test can come up short without the test noticing. I want the test made compact and self-contained, in the same style as the neighbouring tests, covering exactly the same cases, with a failed fixture write reported where it happens.

Right now the test class declares five slots plus an `init()` that removes the temporary bookmark file before every test. The bodies are defined out of line after the class. `describe()` takes the item list explicitly, and every caller but one passes `BookmarkConfig::bookmarks`. In `readForms` the fixture file is opened for writing, and the open is verified, but the return value of `file.write(data)` is thrown away.

Nothing here is broken in what it checks. The cost is in reading and maintaining it. A reader has to jump between the declaration block and the definitions to pair `readForms_data` with `readForms`. The comments explaining intent ("Written byte for byte, and read back unchanged", "Any file that opens replaces the list…") sit far from the slot names. The other test files moving alongside define their slots inside the class, so I'll do the same here. Each `_data` function will sit next to its test, with its comment directly above it. The data rows and expected strings stay the same, including the title with quotes, ampersand, angle brackets and the surrogate-pair character, the UTF-16LE document, the truncated document and the "root and version must pair" row.

For `describe()` I'll give the parameter a default of `BookmarkConfig::bookmarks`. Almost every comparison is about the live list, so the common call shrinks to `describe()`, and `describe(items)` still works for the expected side in `writtenDocument`. I considered a second helper with no argument, but a default argument keeps one function and one formatting rule, so the two sides of a comparison can't drift apart.

Dropping `init()` needs a check. It only deleted `m_file`, which lives in the shared `QTemporaryDir`. Going through the tests: `writtenDocument` calls `save` before it opens or loads anything. `readForms` opens with `WriteOnly`, which truncates, and writes its own bytes before `load`. `unwritableTitlesAreMended` saves before it loads. So no test reads a file it didn't just produce, and a file left over from an earlier row can't leak into a result. The removal is safe, but only as long as every future test also writes before reading. I'll keep that in mind rather than comment on it.

The one real tightening is in `readForms`. I'll fold the open and the write into a single `QVERIFY`, requiring `file.write(data) == data.size()`. That matters most for the "not xml" row, which contains an embedded zero byte and a 0xff, and for the truncated row. A short write would otherwise turn into a confusing mismatch in `describe()` output instead of a failure that points at the fixture. `encoded()` and `Declaration` stay as they are.

What the tests must still pin down is unchanged. The saved document matches the GB18030-encoded declaration plus body byte for byte, and loading replaces a stale list. Loading a readable file replaces the previous list, and entries read before an XML error are kept. Titles with lone surrogates, control characters or U+FFFE are mended by `append`, with the control characters other than tab and newline dropped rather than turned into U+FFFD, and `save` also copes with an unmended entry put straight into the list, so later bookmarks survive the round trip. The result should be the same passing cases, with less indirection between each test and its data.